Comparing a second pressure recording against the one already analysed means re-running the whole open path today, and that throws away the first waveform's analysis. We want an overlay read: it loads another .KRV file into the working pressure and header grid but leaves the loaded waveform and its results as they were. Samples are padded to the FFT length and lightly dithered. Peak and minimum pressure are refreshed even when the plot range is held. A malformed file must be refused with nothing changed, the random generator included.

Right now `OpenWaveform` is the only way a .KRV file gets into a `Session`. It fills `Pressure`, `LoadedPressure`, the grid and the derived values such as `UnweightedEnergy` and `FftLength` all together. The overlay read has to split that up. It replaces `Pressure`, `LastSample`, `SampleRate`, `MicLocation`, the peak and minimum values and the header rows of `Grid`. It must not touch `LoadedPressure`, `FftLength` or `UnweightedEnergy`, because the analysis of the first waveform depends on those.

I could call `OpenWaveform` and then put the old analysis fields back afterwards. That is fragile. Any field I forget to restore leaks through. I would rather give the overlay its own parse-then-commit path. It validates and builds everything locally, draws the dither from the caller's `Lcg` only once the file is known good, and then writes into the session. That is why the test checks that a header-only file throws `FormatError` while `generator.seed()` stays at 0 and a user note in grid row 25 survives. Nothing may be consumed or written before the refusal.

The edge cases come from the test file. It holds 3000 samples, which are not a power of two, so they are padded with zeros up to 4096. That gives `LastSample` of 4095, a sample count of "3000" in grid cell (1,4), and exact zeros from index 3000 through 4095. The dither must be small. `Pressure[0]` has to be near 30 within 30/262144 plus a little slack, yet not equal to 30, so I can see the perturbation was applied. `PeakPressure` and `MinPressure` (30 and -40) must be set even when `KeepPlotRange` is true. That differs from what a user might expect from the flag, so the test pins it down explicitly.

The header rows need care. A file can carry extra rows like "Nu" and "Nw" with their own description text. The overlay should keep the file's name and value but write the standard description, such as "allowed number of unwarned exposures", rather than the "kept?" the file supplied. It should also fill the fixed rows such as "Tb" / "B-duration milliseconds" at row 15. Rows beyond the header, like the note at 25, are cleared on a successful read. That is the opposite of the failure case, and it is worth asserting both.

Finally, the generator must advance across calls. A second overlay of the same file has to give a different `Pressure[0]`, so I cannot reseed inside the function. The test checks this too, as well as that `LoadedPressure` is bit-identical to the copy taken after the first open, using `BitIdentical`. I still need to look at how `OpenWaveform` lays out the grid rows, so the overlay can share that code rather than duplicate it.